Reading a large table with millions of cells uses far more memory than the file itself, because every cell is held as its own string. Tables should take about their own size in memory while reading. The dune example loader and the other callers must keep building correctly once cells stop being owned strings.

Today each cell a table row holds is a separate std::string, which costs 32 bytes or more per cell plus an allocation each. I'm changing the reader so a row keeps its texts end to end in one string and hands out a `Cell` whose `text` is a `std::string_view`.

This loader in `dune()` copies cells with push_back into vectors of std::string and passes `.text` straight to std::stod. Both break with a view. push_back takes no string_view, so I switch to emplace_back, which constructs the string from the view explicitly. std::stod takes no std::string_view, so I wrap each field in std::string(...). Converting to string_view elsewhere would spread the change, and copying here is cheap for one example.

The layout y[i + j * rows] and the factor columns 3 and 4 stay as they are. A test should check that the dune samples, abundances and the Management and Use labels come out the same as before.